The weighted consensus over a large tick matrix runs slower than it should on AVX2 machines. Today the AVX2 path adds eight rows per sweep, and on big matrices that is slower than adding four. The loads in the inner loop also keep waiting on memory: several rows are read side by side, and the hardware prefetcher loses each row at every page boundary. I want the large-matrix consensus to run faster on AVX2. Every path must still give exactly the same bits as the portable definition, both on success and in the partial sums a failing weight leaves.

Right now SourceQueue sets its width from the path. It is eight sources for ConsensusPath::avx2 and four otherwise, stored in width_. It flushes when count_ reaches that width and dispatches through a switch with cases one to eight. accumulate_avx2 then walks the row eight elements at a time. In each step it loads y, adds each source's cleaned quad multiplied by its broadcast weight in index order, and stores. The remainder goes to accumulate_from. The multiply and add stay separate, so the result is bitwise the portable form.

There are two costs on large matrices. First, eight rows read side by side is eight concurrent streams plus the sums, which is more than the processor keeps up with. Even though it halves the number of sweeps, it reads a large matrix more slowly than four rows per sweep. Second, with several rows interleaved, the hardware prefetcher drops each stream at a page boundary, so loads stall. The benchmark comment should probably be updated to match: eight rows side by side stays the plain-read baseline, and four rows or prefetched reads are no faster there.

Why not just keep eight rows and add prefetching? The problem is the number of streams, not only the latency, so prefetch alone would not fix it. I am making the width a fixed kWidth of 4 for every path. That lets me drop width_, shrink the ticks_ and weights_ arrays to four entries, and delete switch cases five to eight. The path_ member stays, because add still has to choose which routine to run.

For the prefetch, I am moving the eight-element body into a helper, accumulate_eight, that takes the index_sequence. The main loop then issues an _mm_prefetch with _MM_HINT_T0 for each source at k plus kPrefetchAhead. That is 256 doubles, 2 KiB ahead, and the loop runs while k + 8 + kPrefetchAhead <= n. A second loop finishes the remaining full groups of eight without prefetching, so I never prefetch past the end of the buffer. Finally accumulate_from handles the tail. I am passing the sequence object (`sources`) instead of rebuilding it, and I am dropping the scalar weight array, since only the broadcast vectors are used. The fold order over sources is unchanged, so the summation order and the bits stay the same.

The edge cases are about where the loops hand off. A row shorter than 264 elements never enters the prefetching loop. A row of exactly 264 elements takes one prefetched step and then falls to the plain loop. Lengths just past those boundaries, and lengths that are not multiples of eight, exercise the scalar tail. The row count also matters. Counts that are not multiples of four leave a partial queue flushed through the smaller switch cases. Zero weights and invalid weights stop partway through, so the partial sums or zeros must match too.

The tests should compare every available path against a one-element-at-a-time definition. That definition fills with zeros, adds each row in index order with NaN treated as zero, stops at an invalid weight with the right error text, and checks the zero-total error. The cases should include long rows such as 263, 264, 265, 2000 and 4099 columns. Row counts should include 1, 3, 6, 9, 10 and 17. There should be an invalid weight in the first, middle and last rows, and an all-zero-weight case. Every output element, including the guard cells around y, should be compared by bit pattern.